On Windows, the leader window is a resizable form that can be maximised, but it still shows a system menu. Behind the title-bar icon, that menu offers commands the form is not meant to expose. The window should keep its sizing and maximise behaviour on Windows but show no system menu.

TFM_Leader handles resize, move and change events today but nothing at show time. So on Windows it keeps whatever frame styles the platform gives a sizable, maximisable window, and that includes the system menu. The window handle probably has to exist before its style bits can be changed, so the natural place is showEvent. I override it, call TModalForm::showEvent first so the base behaviour runs unchanged, and then, under _WIN32 only, call DropSystemMenu(this) from ui/NativeFrame.h. The header needs the matching override declaration.

I would rather reuse that helper than adjust Qt window flags. Flags like WindowSystemMenuHint are probably read together with the maximise hint and could change the frame in ways I don't want. I still need to check whether DropSystemMenu is harmless when called on every show, including re-shows after hiding. A test should confirm, on Windows, that the shown window has no system menu but can still be resized and maximised.